When a run is killed in the middle of a cross-volume move or a Trash step, it can leave stray names in the user's folders that recovery never cleans up. A move across volumes renames the source to a random hidden name before unlinking it, and a crash there leaves that hidden file behind with nothing to find it by. A Trash step can leave an info entry whose file never arrived. After a crash, recovery should finish these: remove the moved-aside source if the destination holds the same version, otherwise put it back, and drop an orphaned Trash info entry.

Today, before the action runs, run_steps marks the step uncertain and saves the checkpoint. The only leftover name it records is the temporary copy file in progress.temporary. For a Move or Rename, perform_step calls move_noclobber with the source, destination, fingerprint, cancel flag, in_flight and temporary. Across volumes, remove_source then picks a fresh private_name(".tmp") on each attempt and renames the source to it before unlinking. That name is random and never saved, so a crash between that rename and the unlink leaves a hidden file the journal cannot point to. The Trash path has the same gap with its info entry.

My plan is to decide these names before acting and store them in the journal together with the uncertain checkpoint. RunProgress gets an optional owned record, and a new prepare_step fills it just before progress.uncertain is set. For a Move, it takes a name from aside_name(progress.source). I do this for every move, even though only the rename shows whether the move crosses volumes, because by then it is too late to record anything. For a Trash step, it asks platform::trash_slot for the info path. If no slot comes back, the trash call fails anyway and reports why, so nothing needs recording. In perform_step I cut the recorded path down to its last component and pass it to move_noclobber as aside. I could let remove_source keep picking random names and retry, but recovery can only find a name that was written down first. So when the given aside is taken on a retry, the move gives up and leaves the source in place.

Every step starts with owned cleared, so a stale record never carries over to the next step, and complete_step clears it after a step finishes. If aside_name fails, owned stays empty and the move falls back to a random name. This is the same as today, just without a way to recover it.

The journal format has to accept the new field: owned written after uncertain, optional when read, and a ten-value array form. finish_owned has to be called during recovery, and that call site still needs wiring. Tests should pin down a round trip through the journal with and without owned, and a move that uses the recorded aside name. They should also check that a taken aside leaves the source untouched, and that recovery after a simulated crash removes or restores the file correctly.